When the installer starts normally, not silent and not uninstalling, it does nothing useful. It closes any other running copy, writes a trace line saying whether it is in install or update mode, and exits with 0. No window appears. A user who runs the setup gets no way to pick where to install. When Quenvaro hands over for an update, nothing is downloaded and the program is not started again. The normal start should open the installer's main window in the right mode. In update mode it should bring the installation up to date and relaunch Quenvaro.

Today `Main` handles the uninstall and silent paths, then falls through to a stub. It terminates a previous instance when `App::PrevInstance()` is true, traces the mode from `ModoDeVentana()`, and returns 0. The interactive path never creates `frmPrincipal` and never runs a message loop. Neither the install buttons nor the update flow can be reached.

I want `Main` to hand a setup callback to `Formularios::EjecutarPrograma` so the program runs inside the forms loop. The callback gets the `frmPrincipal` instance and calls `Load()` first, which runs `Form_Load` and creates the download client. After that it keeps the existing previous-instance check and calls a new `IniciarVentana`. In install mode that raises `pnlInstalar`, shows the window and sets its caption, and the buttons take over from there. In update mode it raises `pnlActualizar`, resets `Progreso` to 0 and repaints with `DoEvents` so the window is visible before any waiting starts. It then calls `AbrirBaseConfig(L"")` and points `MostrarEstado` at `lblMensaje`. Next it calls `EsperarCierre(L"QUENVARO.EXE", 15)` so the program's files are not held open. Finally it creates the update client and calls `ventana.ActualizarYLanzar(1)`. I still need to check that `ActualizarYLanzar` is declared on `frmPrincipal` with that argument.

The update client's `Iniciar` can throw `ErrorVB`. I catch it and only trace it instead of aborting. `Form_Load` treats the download client the same way: without a connection every download fails and the manual download window takes over. The `MostrarEstado` lambda captures the window by reference. That works because the window is an `Instancia` that outlives the loop, but unloading it should probably also clear the lambda; that needs a look.

Starting the updated program and ending the installer both go through replaceable `std::function` objects, `Lanzar` and `FinalizarInstalador`, rather than direct calls. Tests can then swap them out instead of spawning processes or exiting. `ClienteActualizacion` is a module-level `unique_ptr` for the same reason, so a test can build its own client against the local cloud. The default `Lanzar` calls `CreateProcessW` with the path quoted as the command line and the file's folder as the working directory. On failure it traces `GetLastError()` and returns false; otherwise it closes both handles and reports success. One edge case: a path with no backslash makes `find_last_of` return npos, so the working directory becomes the whole path. Callers should always pass full paths.

Tests should load the window in update mode with the database in a temporary folder and replace `Lanzar` with a recorder. They should then check that the update requests reach the local cloud and that the program path is what gets launched. When downloads fail, they should check that the manual window opens. An install-mode test should confirm the install panel is raised and that installing creates the uninstall key.